In the startup settings tests and their helper that builds STARTUP.XML bytes, the StartupXml value that says how to build a test file is called "spec". That reads as if it were the file format specification, not a description of one generated test file. Renaming it to something that says what it is would make the tests clearer. Behaviour must not change.

MakeStartupXml takes a StartupXml and builds a byte buffer from it. It sizes the buffer to the given length, fills it by repeating the filler string, then writes the attenuator field at AttenuatorPosition. If no attenuator is set, it writes a fixed adr string at offset 202 instead. Last, it writes the servo values for 3 sets of 20 servos. The test fixture's OpenWith passes its argument straight through, and SecondLayoutDecodesAtItsOwnOffsets builds one inline. All three name the value "spec". In a test suite about decoding a file layout at fixed offsets, that name suggests the format itself, when it is really the instructions for one file. "recipe" says that better.

This is only a rename, so I change the helper's parameter, the fixture's parameter and its comment, and the local variable in the second-layout test together. The default argument stays as it is, and every field access changes only the name of the value it reads from. Field names such as length, attenuator, filler and values are not touched, so callers that use designated initializers still compile. Other tests that may name a StartupXml "spec" should probably get the same name for consistency; I still need to check for them. No new test is needed. The existing assertions on shown text and status already confirm the output is unchanged.